The tray popover builds its whole panel as soon as its content is set, even if the user never opens it. A program that sits in the tray should not pay for building the panel until the first time the popup is shown.

Right now Popover::setContent calls the factory immediately, takes ownership of the widget and lays it out, so PanelView exists from startup. I want setContent to only store the factory in a member. The actual build moves into a separate buildContent, and showAt calls it first. I keep the guards: if content already exists or there is no factory, nothing happens. Using std::exchange clears the factory before it runs, so a factory that returns null is not retried. Keeping buildContent public lets tests and other callers force the build without showing the window.

The tests need updating. The focus test should assert that content() is null before showAt and only read initialFocus after opening. The test that looks up child widgets without showing the popup needs an explicit buildContent call. The benchmark can no longer capture content() before the first click, so it should watch the popover itself. Other callers of content() probably need checking.